Two test files each carry their own copy of the helper that waits for a modal dialog and acts on it. The copies have drifted. In one file a watch that never finds its dialog is cleaned up when the test ends. In the other, the timer is never owned and leaks into later tests, where it can fire on the wrong dialog. Both suites should share one helper with the same cleanup.

The panel test file defines WhenModal with timers parented to a static Watches() object, plus EndWatches() to delete any watch still waiting. The other test file has an older WhenModal that creates a bare QTimer with no parent. If the expected dialog never opens, that timer keeps polling QApplication::activeModalWidget() every 5 ms indefinitely. A later test that opens a dialog of the same type could then be answered by a stale callback. Since the helper is needed in two places, I will move the owned version, with Watches and EndWatches, into a shared header that both files include. Keeping two copies and patching the bare one would only invite the same drift again.

The header has to bring in the QTimer, QApplication and std::function includes the helper needs. It also has to avoid duplicate-definition problems, probably by keeping its contents in an anonymous namespace or marking them inline. The other file's cleanup() gains a call to EndWatches(). The panel file probably already calls it in its cleanup, which still needs a check. A test should pin down that a watch registered for a dialog that never opens is gone after cleanup and does not act on the next test's dialog.